Opening the preferences can hang or crash the application when the user's file or the all-users file holds malformed or deliberately hostile text, because that file goes straight to the framework's XML reader as soon as it is opened. Neither file should ever reach that reader. Both should still load, and they should load the same way. A user file that cannot be read as a whole should still keep its good entries and be copied aside as ".damaged" before the first save replaces it. Saving should keep its current checked, all-or-nothing behaviour.

Today UserFile passes the real file to the juce::PropertiesFile constructor. The framework parses that file right away with its own XML reader. Afterwards I mark the file damaged if it exists, is non-empty and isValidFile() says no, and then salvageEntries() scans the raw text for complete VALUE elements and feeds each one to juce::parseXML. openFiles() builds allUsersProps the same way, from allUsersFile. That means there are three ways hostile text reaches the framework's parser: the constructor's read for the user file, the same read for the all-users file, and the salvage pass. The salvage pass runs exactly when the file is already suspect.

Guarding after the fact cannot work, because the damage is done inside the base-class constructor before any of my code runs. So the framework object gets no file at all: juce::PropertiesFile (juce::File(), o). UserFile keeps the real path in its own const member, file, and fills getAllProperties() from a read that I control. The element names and the value rule currently live in a local PreferencesFileFormat namespace here, and the text building in writeWholeFile(). I move them into a shared PreferencesFileFormat with read() and toText(). The point is that one code path decides what counts as readable, probably running every text through the guard that the header now promises before anything is parsed. read() returns the good entries and a status. A damaged status replaces both the isValidFile() test and salvageEntries(), which go away together with valueOfElement and the tag constants. The anonymous namespace here keeps only preferencesFileIn.

I considered keeping the framework's constructor and only pre-checking the file. That would mean reading the file twice, and the framework would still parse whatever passed my check, using its own rules. Loading the properties myself keeps a single reader and makes "damaged" mean one thing. writeWholeFile() has its own problem: it currently calls juce::parseXML on every value so that XML values are stored as child elements. Moving that into toText() keeps the stored form in the same module as the reader, which can then treat it consistently.

Every use of getFile() inside UserFile has to switch to the member: the guard against an empty path or a directory, the TemporaryFile target, and the ".damaged" backup with its size comparison. The destructor still calls saveChanges() and then setNeedsToBeSaved (false). With an empty file, the framework's own write could not reach the real path anyway, but clearing the flag keeps that certain. For the all-users file I keep doNotSave = true and assign read (allUsersFile).entries. Its status is ignored, since that file is never written or backed up.

There is a visible side effect: getUserSettings()->getFile() now returns an empty file. Any caller that relied on it needs a look and should move to getUserFile(). I also update the header to say that the framework's reader never sees either file, and that refused or truncated files count as damaged. One behaviour I need to confirm in read() is the empty file. The old code exempted a zero-length file from damage because of its size > 0 check, and an empty file should still not leave a ".damaged" copy behind.

Tests should cover the following. A hostile or deeply nested file opens promptly, without a crash, and comes up damaged. A file cut off mid-element keeps its complete entries, and the first save leaves a ".damaged" copy of the same size. Writing and then reading back preserves keys, plain values and values that are themselves XML. The all-users file is read through the same path. getFile() on the user settings is empty. An empty or missing user file is not treated as damaged.